The simulated Nereon sends a "YS" YMODEM download as fast as the pseudo-terminal allows. End-to-end road tests therefore cannot act while a file transfer is still under way. The simulator should be able to pace a download like a slow serial line, and tests should be able to see how far the transfer has got.

Right now sendYBlock gathers each block's data under mutex_ and hands the finished block straight to sim_.send. The frame stream has a pace through setFrameInterval, but the download has none. A test that wants to do something mid-download, such as cancelling, closing the form or quitting, can only race against a transfer that finishes almost at once. I'll add a block interval set under the mutex, the same way frameIntervalMs_ is set. sendYBlock reads it under the lock, then sleeps outside the lock so other calls are not blocked. Block 0, the file-header block, gets no pause. The pause applies only to data blocks, so the download starts promptly and then runs slowly.

Counting is separate from the stall mechanism that yStallAfter_ and yStalled_ drive. An atomic yBlocksSent_ goes up once for each block actually passed to sim_.send, and ymodemBlocksSent() reads it without the lock, like the other atomic counters. That lets a test wait until some blocks have gone out before it acts. A test should check that with an interval set, the count rises gradually and the transfer still completes.